On a machine with no sound card or sound server, the player quietly falls back to playing into nothing. The user is never told why there is no sound, while ALSA fills standard error with "cannot find card" lines. The player should keep playing but tell the user once why it is silent, and those library messages should stop.

Today the audio subsystem class starts SDL audio once. If the first device cannot open on the real driver and no device of ours is open, it restarts on the "dummy" driver and stays there, with onDummy recording this. The first driver's error text, firstError, is only handed back when opening fails outright. When the fallback succeeds, that text is dropped, so nothing above the subsystem can explain the silence. I'll store the reason in a new fallbackReason field, guarded by the same mutex as the other fields, at the moment SwitchToDummy succeeds. If firstError is empty I'll use a generic phrase. A FallbackReason accessor will expose it. A dummy driver picked through SDL_AUDIODRIVER is a deliberate choice, not a fallback, so the reason stays empty then.

The wave-out interface gets a virtual SilentFallbackReason that is empty by default, and the SDL wave-out returns the subsystem's reason. The player window then shows one message. For ALSA noise, I'll set a no-op error handler through dlopen'd libasound before init, since SDL loads that same library. A player test should pin down four things: the message appears exactly once across two tracks, it includes the reason, both tracks still play, and a device with real sound produces no message.